The tool bar buttons' tip and status texts, and the divider widths, are written out separately wherever a button is built, in several source files. They should all come from the one tool-button table, so a button's wording and spacing are kept in a single place.

Today the header declares a ToolButtonSpec struct and InsertToolButtons. That helper only inserts into ToolBar1_, before an anchor, and every spec carries its tip and status inline. Alongside it, BuildToolBars, BuildEditCommands and BuildInfoCommands each define their own button lambda, and the first two their own divider lambda, with literal Japanese strings. The edit-command divider always uses a width of 8, while the main bars pass explicit widths such as 8 and 22. Extending InsertToolButtons would still tie it to one bar and keep the texts inline. So I'll replace it with two member helpers that take the bar and a nullable `before` (append when null), look the name up via custom::FindToolButton, and leave the icon and slot to the caller.

There are edge cases. If a name has no table entry, the caption falls back to the name and no tip or status is set. A divider whose width is missing or not positive falls back to 8. SBeditview stays outside the table and is built directly. Probably the table already holds these entries, but that needs a look. Tests should check that every name used has an entry and that the texts match the old literals. ToolButton9 must keep its width of 22, and insertion order relative to the anchors must not change.